Several tests repeat the same steps to read a whole file into memory: open it, check that it opened, and read all of it. The RTC France solar-fit test in the analysis suite is one of them. That reading should be shared across the test suites, so each test stays short and reads the same way.

In solarFitMatchesPublishedRtcFranceParameters, the test builds a QFile on KESTREL_TEST_DATA_DIR "/rtc-france.csv", verifies that open succeeds, and passes readAll to readRunFile. The test helper source already holds shared helpers such as kestrelSourcePath and runTool. I am adding fileContents there, and the data-set tests will use it too, so this test should call it. Then this file no longer needs QFile, and it includes testhome.h instead.

There is one difference. The helper does not fail the test when the file is missing. It returns the text "<missing>", which readRunFile will probably reject, so the QVERIFY that the result holds a Run still fails. The failure just shows up one step later. The check that there are 26 points stays as it is, so the test still pins down both the parse and the point count. It is worth checking that the CMake target for this test links or compiles the helper source that testhome.h declares.